In builds without AVX2, 24-bit pixel blending with the colourise mode still goes through a dedicated colourise path. Without the vector loop, that path is only a plain scalar loop, so it adds nothing over the general per-pixel loop that already handles colourise. It is extra code to keep correct and a second scalar implementation to keep in agreement, for no speed gain. The dedicated colourise path should exist and be used only when AVX2 is available. Baseline builds should use the general loop. Output must be byte-for-byte the same in every build.

Right now `Colourise24` is always compiled. Only its eight-pixels-a-step AVX2 body sits inside `QPX_AVX2`, and the scalar tail loop after it finishes whatever pixels remain. `Px24` sends the FL == 6 case to `Colourise24` whenever o differs from d or the source and destination are apart. In a baseline build that means a scalar loop computing each channel of `colour` times the pixel's brightest channel, shifted right by 8. That is the same work the general loop below in `Px24` does. So the special case only splits the baseline onto a second, equivalent scalar path.

My fix is to move the `QPX_AVX2` guard out to cover the whole of `Colourise24`, scalar tail included, and to put the `if constexpr (FL == 6)` dispatch in `Px24` inside the same guard. The alternative the code suggests is to keep the function everywhere and just skip the call in baseline builds. But that leaves an unused inline function in baseline builds and keeps two scalar copies of the arithmetic in the source. Guarding both means the baseline only has the general loop's colourise arithmetic. The AVX2 build keeps its tail loop, because it still needs one for n not a multiple of eight.

Behaviour should stay exact. The general loop computes c0, c1 and c2 from `colour` the same way, and it also has the key values on hand. I need to check that, for FL == 6, the general loop reads d only where colourise's result ignores it. I also need to check that it does not overwrite s before reading it in the overlapping case, which already goes there today. Nothing else in the file should call `Colourise24`, or the baseline build breaks. I'll search for callers. A test should run FL == 6 in both builds against a plain per-pixel reference, with n of 0, 1, 7, 8, 9 and larger, and with o both equal to and distinct from d.